When PowerShell stops after the administrator has signed in, a failed configuration still says "Click Back to change your choices and try again." Retrying from the Method page fails the same way, because the sign-in has ended with PowerShell. The message should instead tell the administrator to go back to the first step and sign in again.

ConfigureDone builds the memo lines after a failed configuration. It gives the error and then always advises going Back to change choices and retry. That advice is wrong once the PowerShell session has died: the sign-in lived in that process, so any retry from Method fails again. The form already has an FSignInEnded flag that tells when the sign-in has ended. But when the host dies during the configure request itself, the flag may not be set yet when ConfigureDone runs. So I also treat FConnected with an FSession that is no longer Running() as ended, and pick the shared sign-in-again advice in that case.

A test should cover two cases: the process is killed on the Method page, then Configure is clicked; and the host exits during the configure request. In both, the memo's last line must equal the sign-in-again text, with no "change your choices" left in it. Back should then lead to the Connect page, where "Sign in >" starts PowerShell again.